The running test decides how to ask and grade by reading the check boxes and radio buttons on the test page directly: the direction, case-insensitive matching and the 20-pairs mode. The test logic therefore depends on the state of the window widgets, and the program's own state does not hold the options. The program itself should own the test options. The window should show what the program holds, and a user's change on the page should update the program. That way the test behaves the same whatever the widgets happen to show.

Today `answerField`, `questionField`, `solution`, `evaluateAnswer` and `askNextQuestion` each call `ui.isChecked` on `AskForeignCheck`, `IgnoreCaseCheck` or `Test20Option` every time they run. Building the test list reads the same boxes. When fewer pairs can be asked than the 20-pair size, it also flips the radio buttons itself. The widgets are the only record of the options, so the logic cannot be exercised or reasoned about apart from the window. Test selection also writes back into the UI from deep inside the logic.

I'm giving `TestState` an options struct that holds twentyPairs, askForeign and ignoreCase, all on by default to match the window's starting state. The control handler copies the widgets into it when any of the option controls is toggled. Ignore-case is included, but it still must not reset the test. The interface-state update writes the struct back to the boxes, with AllVocabOption as the inverse of twentyPairs. In this file every read becomes `program.test.options`. I'm not caching the values locally in the functions, because answerField and questionField must agree with solution and the question text. One source makes that hold. Test-list building just clears twentyPairs, and the window catches up after the event.

The edge case is ordering. A test that flips a box without dispatching the toggle no longer affects the program. The existing tests that do this need an explicit control event. Tests that checked the radio buttons after an all-pairs fallback should check `options.twentyPairs` instead. A new dispatch test should pin both directions. Toggling the boxes off updates the struct. Resetting the struct and then switching to the test page shows all three on and AllVocab off.